Under Wine, a case-only rename takes two steps, and Wine carries each step out by the directory's path. If another process moves the directory while that happens, the tool can get the outcome wrong. When the path leads elsewhere for more than a moment, it cannot tell where our entry ended up. It then never tries to undo the damage, and it can fail to repair another folder's file because it aims at the wrong place. It should check where our entry really is in the directory it holds open, and put any wrongly moved entry back where that entry actually lives.

Today, after each step, `landed` and the stranded-name check in `renameOpenEntry` call `nameAmong`. That function only answers while `whyPathMisleads` says the directory's path leads to our open directory, both before and after it looks. The lookup itself is `holds`: it opens each candidate name relative to `directory_` and compares identities. If the path leads elsewhere, `nameAmong` retries with `Sleep(1)` for up to 1000 attempts, then gives up with nothing. It gives up at once if the path cannot be looked up at all. In a real case, such as a directory moved away and another folder moved into its place, the path never leads back. `landed` then gets no answer, skips `moveBack`, and only adds the "may be left there" note.

The deeper cause is that Wine resolves a name relative to a handle by path at that instant. So `holds` asks the wrong folder whenever the path misleads, and the check before and after only narrows that window. What I want is a question Wine answers from the directory itself. Listing the open directory with `NtQueryDirectoryFile`, filtered to the name and matched by file id, does that. I will add `nameListedAmong(directory, index, names)` beside `openRelative`. Each name gets its own listing handle, because a directory handle keeps the first pattern it was queried with. The pattern ignores case, so case twins of the name can come back first. I must compare the exact name and `FileId` against `identity.index`, and keep reading until it matches or the query stops succeeding. With this in place, `nameAmong`, `holds` and their declarations can go.

`landed` becomes a three-way answer. If the entry is listed under `to`, the step is done. If it is listed under neither name, the step took our entry out of the directory to wherever the path led. There is nothing of another folder's to move back, so I return failed. The reason is `movedElsewhereReason` when the step was reported done, otherwise the reported reason. If it is still under `from`, the step moved another folder's entry, so `moveBack` is tried. `directoryProblem_` gets set in both failing cases. In `renameOpenEntry`, the temporary name now counts as stranded whenever the entry is not listed under `oldName`, and that includes being listed under neither name.

`moveBack` currently renames the other entry to `pathWithin(path_, movedFrom)`, which only works while `path_` still leads to that folder. Instead I will take `finalPathOf` of the handle it opens and rename the entry within the folder the system says holds it now. If that path is empty or has no separator, the move-back counts as failed. Once it has opened something, it returns that outcome and does not retry. It still retries only while nothing can be opened, up to the same 1000 attempts.

Edge cases to watch. If the listing handle cannot be opened, or the query fails, the entry reads as listed under none. `landed` would then report it as gone, which I should keep in mind. Only the file index is compared, not the volume, which seems acceptable inside one open directory. The buffer holds 4096 `LONGLONG`s per query.

The tests need `FILE_SHARE_DELETE` on the directory handle so it can be moved while held. One fake rename swaps `swapped` for `other` and renames the README inside the new `swapped` to the temporary name. That test should check that our file keeps its name, that the other folder's entry gets `README.TXT` back in its real folder, and that the result fails with the moved-elsewhere reason. Another fake rename moves the entry out to the root. That test should check that the step is reported failed and not done.